The static-files test fixture still refers to the config store, the default-config factory and the router's serve method by their old names. The project is moving to one naming style: snake_case for variables and members, PascalCase for functions, k-prefixed constants. This test needs to follow that style so it builds and keeps covering static file serving.

The fixture resets the global app config in SetUp and again in TearDown by calling `config::CfgStore.Set(config::defaultAppConfig())`. Its server handler lambda forwards each request to `r->ServeHTTP(req, w)`. The config store is becoming `cfg_store`, the factory `DefaultAppConfig`, and the router method `ServeHttp`. So this file has to switch to those names at all three places, or it will no longer compile. The other fixtures, the reports tests and the fuzz harness are being renamed the same way. That includes `kErrServerClosed` and snake_case fields on the netmon records, though this file uses none of those.

I am not adding compatibility aliases for the old names. Once every caller moves, aliases would only keep two styles alive. Nothing about behaviour changes here. The config reset stays symmetric in SetUp and TearDown, and the embedded file list, router construction and server limits stay as they are. The existing static-file tests are the check: they should build and pass unchanged. I should still search for any other caller of `CfgStore`, `defaultAppConfig` or `ServeHTTP`.